Reading a large transaction file is slow. Most lines repeat a few code combinations, yet each combination is still looked up through node-based hash maps. The value cube's index statistics need a full scan of the index, and growing the lookup tables re-hashes every key. I want the reader to get faster on big files with many repeats. The outcome must not change: pool values, cube entries, transaction counts, error lines with their record numbers, and progress lines in file order must all stay exactly what working every line out afresh would give.

Today LineResolver::PlacementOf packs a line's codes into one 64-bit key and looks it up in a std::unordered_map from key to placement number. It uses try_emplace, and once kMaxPlacements is reached it clears the map, placements_ and measure_rows_. Each lookup on a hot path goes through a node-based map. In ValueCube, GrowIndex re-inserts every entry in entry-number order and counts used slots as it goes. The per-length chain statistics that vcIndexStats reports probably come from walking the index. PlacementCache::Grow recovers each record from the low bits of a slot, rebuilds its key and calls HashBytes again for every occupied slot.

The fix for placements is an open-addressing table of key and number + 1 pairs, kept at most half full, so that 0 can mark an empty slot. It uses a multiplicative hash of the packed key. This replaces the node map without changing what a placement means, and the reset at kMaxPlacements moves into one ForgetPlacements, which the constructor also calls. For the cube, I keep chain_lengths_ current as entries are added. vcFind notes how long a chain it walked without a match, and Store moves one slot from that length's bucket to the next. Lengths above kLongestCounted share the last bucket. GrowIndex calls a new RebuildIndex, which counts lengths afresh and derives used_slots_ from the empty-chain count. It prefetches the heads of the next sixteen entries' slots. For PlacementCache, the slot value keeps the hash bits that choose its place, so Grow can re-seat it without hashing the key again. That means the code that writes slots must store those bits, which I still need to check.

The incremental count relies on Store following a vcFind that missed on the same slot. That is how vcAdd works, but I have to keep it that way. vcCreate must reset the buckets with every slot in bucket zero, and clear walked_length_. On the placement side, the risk is a cached combination giving a different answer from a fresh one. Unknown codes must still be reported on every line, with that line's record number. A zero amount must count the transaction without creating a cell, and the next nonzero amount must then create it. Spellings that resolve to the same codes must share one cell. These include a trailing blank, quotes, or an extra column. A line with no final line end must be read like any other.

The test file gets a parameterised suite where each file repeats a combination. In the first case, a known combination follows an unknown code X9, and X9 comes again. The expectation is P = 5, one cube entry, A1's count of 2, and 204 errors at recnr(2) and recnr(4). The other cases cover the alternative spellings (P = 15, count 4), the flagged group's line between two of G's (Q = -2, two entries), the zero amount first, and the missing line end.

The DIMT substitution and the group mapping are part of the combination too. So with transaction_dimension 2, B1 booking to A1 and group G dropping its department with %0, repeated lines must still give exactly the cells "P,10.00,A1," and "Q,-1.00,A2,".

Finally, the reader probably takes lines in batches of a few hundred. A test with 1000 lines, an unknown Z code on every 300th line and progress_interval 400 pins the interleaving. The 204 messages for lines 300, 600 and 900 must come in order, with the Count 400 and Count 800 progress lines between them. P ends at 997 with TxCount 997.